`Clock::wait(ms)` on the real system clock can return before `ms` milliseconds have actually passed. It counts from the start of the current whole millisecond, so up to almost a millisecond is lost. Callers are promised at least the requested duration, so `wait` should never end early.

Today `wait` is a non-virtual helper on `Clock` that calls `waitUntil(now() + milliseconds)`. `SystemClock::now()` truncates the steady-clock elapsed time to whole milliseconds. If I call `wait(10)` at 5.9 ms, the target is 15, and `waitUntil` returns as soon as `now()` reads 15, which is only 9.1 ms later. Adding 1 to the target would fix the shortfall, but it would overshoot by up to a full millisecond on every call. Instead I make `wait` virtual and override it in `SystemClock` to sleep until an exact `Steady` deadline taken at the moment of the call. I compute the millisecond target first, so that exact deadline is never earlier than it. The closing `waitUntil(target)` then just confirms that `now()` has caught up and returns at once.

Zero or negative durations put the deadline in the past, so both the loop and `waitUntil` return at once. Other `Clock` implementations, probably fakes in tests, keep the base default. Their overrides still need a look now that `wait` is virtual. A test should call `SystemClock::instance().wait(n)` many times and check two things: the measured steady elapsed time is always at least n, and `now()` afterward is at least the starting `now()` plus n.